Call-site sampling through mmgr_set_sampling has to see allocations and releases, and today the allocation path cannot feed it. In a new block's success path the only test is for null. A block the system allocator returned is accounted and handed back with no chance to be counted down for sampling. Releases go to the system allocator without telling sampling that a sampled block has gone. While sampling is on, every new block and every release must reach it, and a release must be told before its address can come back as another block. While sampling is off, the success path must cost no more than it does now.

Today TakeAccountedBlock takes a block from malloc or the aligned path and tests it for null. Null goes to ReportFailedNewBlock. Anything else has its usable size accounted and is returned. ReleaseCarefully takes the size through CarefulUsableSizeOfHeldBlock, accounts the release and frees. Neither place has a hook for sampling. Releases already leave the success path when NeedsCarefulRelease finds the block at or below carefulReleaseCeiling. That ceiling sits at 0 normally and is raised while a thread is inside its first malloc_usable_size call.

I don't want a separate "is sampling on" load on the allocation fast path. Sampling raises the same ceiling by kSamplingRaise, which puts it above every address a block can have. So I test the new block against that bound through a small NeedsCarefulNewBlock wrapper over NeedsCarefulRelease. Null is at or below any ceiling, so a single compare covers the null case, a block taken while sampling is on, and one taken during a first call. That is the same two instructions the null test took, so the off case stays as cheap. The careful branch goes to a cold AccountNewBlockCarefully. It still reports null through ReportFailedNewBlock. Otherwise it accounts the usable size and calls NoteNewBlockForSampling, which does nothing when sampling is off, the first-call case. After the branch I mark null unreachable so the compiler can still drop the caller's null test of the result.

ReleaseCarefully keeps the size in a local and calls NoteReleaseForSampling before std::free. Once freed, the address can come back from another thread as a new block and be sampled, and the release has to be told first so the two never overlap. The resize path needs the same care. The block is held before realloc and settled afterwards, including when realloc fails and hands back null. The shared header declares the sampling entry points, SampledResize and the raise.

Tests should replay the callback log. An address must never be told allocated twice while it is held. A release must be told only of a sampled block, with the same size and weight it was allocated with. No tested block may stay held once it is released. Weights should match size over -expm1(-size/interval). The checks should cover every entry point, resizes and threads, and the counters should stay correct while sampling is on.